When a pull runs with HTTP logging on, the requests that the cloud backend sends through its batched exchange cannot be told apart by attempt, and a retry leaves no trace. The retry is not counted in the pull's figures, and nothing says which request is being sent again, after what back-off, or why. Every retry should be counted and, where HTTP records are wanted, recorded with its attempt number, back-off and reason. Without this, slow or flaky pulls are hard to diagnose.

In `CloudBackend::exchange_all`, each request in `due` is copied, given an expected length, signed and sent. Once an answer comes back, the loop bumps `attempted.attempts` and asks `retrier.after` for a verdict. On a retry it pushes the index back onto `due` and widens the back-off, and it says nothing. The copied request carries no attempt number, so the client's per-request record cannot report which try it was. I will set `attempt.attempt` to `exchanges[i].attempted.attempts + 1` before signing. That way the first send is attempt 1, and the number matches what the range reader now sets on its own requests.

On a retry verdict I will call the shared `http::note_retry` with the client's log, the method, the next attempt number (`attempts + 1`), `*verdict.retry_after`, and the result. The result can be a status or a transport error. `note_retry` reads the URL only when it builds a record, so I pass it as a lambda over `requests[sent[k]]` and avoid a string copy when HTTP logging is off. A null log is handled inside `note_retry`. I use the same helper the range reader uses so that both code paths count and word retries the same way. A test should pin down three things: a retried exchange bumps `figures().retries` once for each retry, the retry record names the right next attempt and back-off, and the request records carry attempts 1, 2 and so on. The one-request `exchange` wrapper gets only a reformat.